When a cluster node loses the others and refuses every statement, the workstation today reports the error on every refresh tick and on every action, flooding the person with dialogs. They should be told once per outage, in German, while the refresh keeps running. Once the list reads successfully again, a later outage should be reported afresh.

Today TPageVote receives the session in its constructor but ignores it; it only keeps the data module. The exception handler in the main form is meant to report a "not ready" error only once per outage, and the session holds the state for that. Something has to tell that state when the node is answering again. Otherwise the next outage would never be reported. The natural place is pGridFill: the call to m_dm.fAbrechnung() succeeds only when the node answers. So I keep a TSession reference in m_session and call m_session.nichtBereit.pBereit() right after the settlement is read, before the grid is filled. If the read throws, the ready mark is never set. I include the session header for this.

I put the reset at the read itself rather than in the timer tick, because a tick whose read fails must not count as recovery. The header comment on pGridFill should say that a node which answers it is ready. A test should pin down four things. The first not-ready error is told once. Further ticks and a click do not repeat it. Lock timeouts keep their own reports. After a successful tick, a new not-ready error is reported again, and the timer stays active.